The quick float reader, plain_float, is only tested for what it accepts and declines. Nothing checks that the values it returns are the same floats that strtof gives. The readers rely on it giving the same results as the slow path, so a rounding slip on a long or fractional decimal would quietly shift parsed values. I want a test that pins plain_float to strtof bit for bit, on many random decimals and on a handful of edge cases.

The current tests for plain_float cover the text it takes and the text it turns down: exponents, hex, inf, nan, stray dots, and where it leaves the end pointer. None of them compares the value it produces with the library conversion. Any faster conversion risks double rounding or lost precision once the mantissa passes 2^24 or there are many decimals, and the existing tests would not notice. The writers print with "%.3f" and "%f", so those shapes need covering, and longer ones beyond them.

I'll generate random decimals rather than list cases by hand. The mantissa size varies up to about 2^26, to fall on both sides of 2^24, and each gets 0 to 12 decimals. Zeros are padded in front so that small mantissas become forms like 0.000123, and every second value gets a minus sign. The fixed seed keeps runs reproducible. I compare with memcmp and not ==, so that -0 against +0 counts as a mismatch and "-0.000" must keep its sign. I use ASSERT_TRUE that plain_float accepts the text, since every generated string is plain digits with an optional dot and sign.

Alongside the random cases I list fixed edges: 16777216 and 16777217 at the integer-exactness limit, 8388608.5 for a halfway tie, 3.4028235 near the digits of FLT_MAX, 0.1, and tiny values like 0.00000000005. I also need <cstdint> and <cstdlib> for uint64_t and strtof. Whether plain_float matches on all of these is still to be seen. If it doesn't, its conversion will need fixing.